The test file for FeedLag does not match the project's formatter output. Trailing comments in one test are aligned unevenly, and one row of the zone-offset case table is padded one space short of the rows around it. A formatter check would flag it. Bring the file into line with the formatter without changing any test's behaviour.

In CountsPerExchangeIntoBucketsAtMostTheirBound the trailing comments after the lag.Count calls start at different columns. The "SHFE01234567" line is the longest, so the formatter wants every other comment in that run pushed out to its column. In ZoneOffsets the case table is laid out in aligned columns. On the second row, the entry after {"+15", false, 0} is padded one space short, so {"08:00", false, 0} sits out of line with the column above and below it. These are whitespace drift. Nothing about the assertions, the bucket bounds or the expected offsets is wrong.

I will fix this by applying the formatter's spacing rather than reflowing the table by hand into a new layout. That keeps the result stable under later formatter runs. The same pass also touches other files: it removes extra spaces before a trailing comment in the Staleness struct, and it collapses empty compare_exchange_weak loop bodies onto one line as {}. That suggests a formatter configuration that is applied across the project. Only whitespace moves, so the tests should still pass with identical results, and no new test is needed.